kanrenzu-tool can only find kanrenzu-tool-pages beside itself or in ../libexec/kanrenzu relative to its own folder. When the package puts the helper in some other fixed place, hand-over fails and printing and graphs cannot start. The tool should also look where the package installs it.

Today handOver builds its candidate list from pagesProgramCandidates(QCoreApplication::applicationDirPath()). That gives two paths: the helper beside the tool, and ../libexec/kanrenzu relative to the tool's folder. handOver walks the list, skips anything that is not an executable file, and launches the first usable one. If none works, it prints an error naming every path it tried. A packaged install whose libexec folder is not reachable by that relative step probably lands in neither spot. So I am adding a third candidate, the packaged folder, which the build hands in as KZ_PACKAGED_PAGES_FOLDER. It goes last so that a build folder or a relocated tree still wins.

The list is computed in two places, the loop and the error message. I am putting it in one local helper, candidates(), so the error always names exactly the paths that were tried. The build system needs to define KZ_PACKAGED_PAGES_FOLDER, probably from the install prefix. Any other callers of pagesProgramCandidates need a look now that it takes a second argument. A test should pin the order of the three paths.